The control sweep test sometimes presses the result list's scroll bar down arrow while the add message still covers it. Today the wait counts the message as gone once no pixel of the status line looks clearly green, but a faded message can still sit over the arrow and take the press. The test should wait until the list's foot truly looks as it did before the add.

After pressing "add button" and seeing the getLinks.php request, the test calls addMessageGone. That polls a 400 by 30 area at (5, 570) and treats the message as gone as soon as no pixel has green more than 40 above red and 20 above blue. The message holds, then fades, then is hidden. Partway through the fade its pixels drop below those margins while it still covers the list's foot and the scroll bar's down arrow. A press there meets the message, so "the scroll bar's arrow did not scroll the list" can fail even though nothing is wrong with the list. Any colour threshold has this weakness, however it is tuned.

So I will check against what the screen showed before the add. I take a snapshot of the foot with windowArea(5, 574, 400, 24) before pressing add. Then I wait with a shared readsAgain helper until a fresh capture matches it pixel for pixel. The helper divides width and height by m_scale, since windowArea stores the area at scaled size, and it returns false for an empty snapshot. The fixture's addMessageGone then has no callers and goes. The snapshot must be taken after the row tick, so that the only change after add is the message. The test should still fail with "the add message stayed" if the foot never matches within limit.